The X11 driver writes window titles to the old WM_NAME property without paying attention to its encoding. The old name property should carry plain Latin-1 text as type STRING whenever the title fits: printable characters plus tab, no other controls. Anything beyond that should go as COMPOUND_TEXT. WM_ICON_NAME should match, and WM_LOCALE_NAME should be set. This matters because older window managers and pagers read only these properties and otherwise show mangled titles.

Right now the driver test only checks that WM_NAME holds the title and is not empty for a title containing a Euro sign. It never checks the type. So nothing pins down whether a plain title goes out as STRING, which is what legacy clients decode as Latin-1. I want one strict helper, Utf8ToPrintableLatin1, that decides the encoding. It returns true and fills the output only when every character in valid UTF-8 is a printable Latin-1 code point or a tab. When it returns false, the title setter falls back to COMPOUND_TEXT. I'm not reusing the existing lenient converters next to it, such as Cp1252ToLatin1, because they drop or replace characters. Here I want a clean yes or no, not a lossy result.

The text tests should pin down the edge cases. An empty string succeeds and gives an empty output. Printable characters up to U+00FF pass, including NBSP and ÿ. The Euro sign is rejected because it is beyond Latin-1. Newline and DEL are rejected, and so are C1 controls such as U+0085. Raw Latin-1 bytes are rejected because they are not valid UTF-8. Truncated sequences, a lead byte followed by a non-continuation byte, and overlong encodings like C1 A1 are all rejected too. On the driver side, I'll check that WM_NAME and WM_ICON_NAME have type STRING for "Zoë\t\u00A0!", that WM_NAME has type COMPOUND_TEXT once a Euro sign appears, and that WM_LOCALE_NAME matches the current LC_CTYPE locale.